Converting a video with the frame hook on is slow. Reading, decoding, the hook, and the filter graphs for scaling, frame rate and resampling all run one after another on the job's thread. Only encoding and muxing have a thread of their own. A heavy hook or graph leaves the decoder idle, and a decoder stall leaves the hook idle.

These steps should overlap so that a conversion runs at the speed of its slowest step. The hook must still see every picture in order, on a single thread. Pause, stop and failure must keep working as they do now.

A full disk or a file that grows too large should end the job at once rather than convert the rest for nothing.

Today the job's thread does nearly everything. Run reads a packet and calls Decode. Decode calls Feed for each frame. Feed stamps the frame's time, calls ApplyHook inline when HookOn is set, adds the frame to the buffer source and calls Pull, which hands filtered frames to Submit for the encoding thread. Run then calls FeedSilence after every packet. At the end it drains each decoder, then submits the encoder flushes and the last of the silence, all from its own loop. Whatever the hook or the graphs cost is added straight onto decoding time.

I want a pipeline of stages, each on its own thread and joined by short queues: decode on the job's thread, then the hook, then the graphs, then the existing encoder. A decoded 720p picture is about 1.4 MB, so each queue holds only a few frames, kStageQueueFrames being 4. Frames move between stages by moving the reference into a freshly allocated AVFrame, so nothing is copied.

To make that possible I split Feed. Stamp sets the time and stays with the decoder, because nextTs and m_decodedAny belong to the decoding side. Feed keeps the reconfiguration, the graph input and Pull. FeedSilence moves into Feed, which puts it on the filtering side where m_silenceSamples and m_videoEndUs are written. The end of a stream and the end of all input become work items too, of the Close and End kinds. Closing the buffer source at nextTs and flushing the encoders therefore happen in order behind the frames already queued. Without a thread, ToFilter simply calls Filter inline.

I only start threads when no stream is copied. Copied packets are muxed on the job's thread, and I keep the rule that all muxing happens on one thread. The hook stage exists only when HookOn is set and there is a video stream.

Shared state needs care. s.done is set by the filtering stage and read by the decoder, so it becomes an atomic wrapper. The wrapper has to stay movable because m_streams is a vector. m_currentUs becomes atomic because Report reads it.

Each stage records its first error, and Push then refuses new work. Push also stops waiting on a stop request and on an abandoned stage, so the decoder never hangs on a full queue. When a stop happens during a pause, the stage thread frees its frame, marks itself abandoned and returns. Run then goes to FinishStopped, which calls StopFiltering before it flushes the encoders. The hook stops first, since it feeds the filtering stage. If the hook fails, the filtering stage never receives End, so I stop it explicitly. The destructor stops filtering before encoding for the same reason.

A write error on the output now ends the job at once. After av_interleaved_write_frame I check the output's pb->error in both Encode and CopyPacket.

Tests should pin down a few things. The hook must see every kept picture in order and none outside the range. Output length and frame count should match the single-threaded result, including the last frame of a trimmed part. A stop while paused, with full queues, must finish without hanging and keep what was encoded. A hook error must fail the job cleanly. A file with a silent track must still end where the video ends. Writing to a full disk must fail promptly.